The block of last-error code definitions in the adapter API header has trailing comments that sit one column further right than they need to. Even the longest entry, ZPAPI_ERR_BUFFER_TOO_SHORT, has two spaces before its comment, where the rest of the file's style calls for one. This makes the block disagree with the project's formatting rules and creates noise whenever the header is reformatted. The comments should line up one column closer to the values. Every code name, number and comment text must stay exactly as it is, because callers depend on those values.

The header defines the last-error codes as a run of object-like macros, from ZPAPI_ERR_NONE at 0u through ZPAPI_ERR_TIMEOUT at 18u. Every code except ZPAPI_ERR_NONE has a trailing block comment that says what failed, such as a buffer under 4 bytes given to ZPAPIPutBuffer or an engine refusing to open a stream. The comments share one column. That column is one space wider than the longest line needs: ZPAPI_ERR_BUFFER_TOO_SHORT 1u is followed by two spaces, and every shorter line is padded out to match.

The cause is only this alignment. The project's formatter most likely puts one space after the longest macro-plus-value and aligns the other comments to that. This block was probably padded by hand, or by a different rule, and kept the extra column. The plain fix is to move the shared column one position left. The longest line then has one space before its comment, and each shorter line loses exactly one space of padding. I keep the alignment rather than dropping to a single space after every value. The aligned style is clearly intended here, since it makes the table easy to scan, and it matches what a formatter with trailing-comment alignment would produce.

The risk in a whitespace-only edit is touching content by accident. I have to leave every macro name, every numeric literal with its u suffix, and every comment text byte-for-byte the same. These numbers are the values callers compare last-error results against, so any slip would be an ABI-visible change. ZPAPI_ERR_NONE has no comment and stays as it is. ZPAPI_REQ_ID_FAILED at 19u comes after a blank line and its own comment, so it belongs to a separate alignment group and does not move. I also need to use spaces, not tabs, so the column looks the same in every editor.

Nothing else should need to change because of this. Other files may be reformatted in the same pass, and those are separate concerns. Whether any other aligned blocks in this header have the same one-column drift still needs a look, so that I am not fixing one table and leaving its neighbour inconsistent. Documentation that quotes these definitions would only matter if it reproduces the spacing exactly, which is unlikely.

No behavioural test applies, because the preprocessor output is identical. What I can check is that the header still compiles cleanly in every place that includes it. Running the project's format check over the file should report nothing for this block afterwards. A whitespace-insensitive comparison against the current text should come out empty, which confirms that no name, value or comment wording has changed. If there is a test that asserts the numeric values of the error codes, it should pass unchanged.